Whether a picture can be removed from an open icon, cursor or animated cursor depends only on the file's name. A copy without an extension, or with the wrong one, cannot have pictures removed even though it reads as an icon. Removal should follow what the file actually holds.

In TFormANI::ListPreviewSelectItem, enabling ButMinus and Removechunk1 takes two conditions: at least two images, and removableKind(extension_). That helper lower-cases the extension and accepts only ".ico", ".cur" or ".ani". Opening a file now seems to choose the reader from the first bytes, falling back to the name only when the bytes say nothing. So document_.kind already records what was actually read. Checking the name is stale, and it wrongly turns removal off for a renamed or extensionless icon that opened fine.

I'll have removableKind take a model::FileKind and accept iconFile or animatedCursor. ".cur" and ".ico" both mapped to iconFile in the old extension table, so cursors still count. The call site passes document_.kind. The algorithm/cctype includes may become unused here, which needs a check. A test should open an icon saved as "copy" with two or more pictures and expect ButMinus enabled. A wave named ".ico" should leave it disabled.